Checking that a track row is well formed currently means parsing it completely. Every one of its strings is decoded into a fresh std::string and the finished Track is then moved out. Callers that only need to know whether a row is sound, or how much decoded text its strings will produce, still pay for all of that allocation and copying. I want a row to be checkable without decoding its strings, and its total decoded text size to be available the same way. I also want a full parse to produce its strings and its result without throwaway intermediate copies, because large libraries go through this path many times.

Today Track::parse does three things. It checks with require_bytes that the fixed part of the row fits. It then walks the kStringCount offsets, calling decode_string on each one, which returns a new std::string that is moved into t.strings[i]. Finally it fills the numeric fields and returns the local t, which is moved into the std::expected. There is no way to validate a row except by calling parse and discarding the result. That is wasteful for a validation pass, and it is also where the cost comes from: one heap string per slot, plus a move of the whole Track.

I will split string handling into a locate step and a decode step. I expect string_codec.h to provide locate_string, which returns a StringSpan or an error, and to provide decoded_text_size and append_decoded_text, both of which work on that span. A private template, for_each_string, will walk the offsets in slot order, locate each string, stop at the first failure and pass (slot, span) to a callback. On top of it I build three things. check_track_row passes an empty callback. check_track_row_text adds up decoded_text_size. Track::parse appends each decoded string directly into t.strings[i]. The obvious alternatives are to call parse and drop the result, or to call decode_string and take .size(). I am not using either, because both keep the allocations I am trying to avoid.

In parse I keep a single named std::expected<Track, PdbError> result and return that same object on every path. This lets the record be constructed in the caller's storage instead of being moved there. Both error paths assign std::unexpected to result and then return it. Each of the two check functions runs require_bytes before anything else, so the precondition of for_each_string still holds. Errors should keep their order: the fixed-size failure comes first, then the first string that cannot be located. The strings file also has to move over to the shared codec, so it probably needs a look to confirm that decode_string is still built on the same pieces and that no remaining caller depends on the removed helpers.

Tests should cover four things. First, for good rows, check_track_row_text must equal the sum of the sizes of the strings in the parsed Track, across every string encoding. This is what keeps decoded_text_size and append_decoded_text in agreement. Second, a truncated row must be rejected by all three entry points with the same error. Third, a row whose string offset points out of bounds must fail in both checks and in parse, with the error for that slot. Fourth, parse output for existing sample images must be unchanged, field by field.